The installer wizard goes from the welcome page straight to the licence page and then finishes. Nothing shows what will be installed, where it goes, or whether the disk has room. We need the component and destination page back. It comes after the licence, and its title and heading follow the install type chosen on the welcome page. It shows free space against needed space, and blocks going on when there is too little room or nothing to install. When the database engine is the only choice, it keeps the destination fixed. When the free space cannot be read, it asks the user whether to go on.

Today `registerWizardForms` registers the good-install form, welcome, licence, the copy progress form and the bad-install form. A comment already says the component selection page belongs between the copy progress form and the failure page. So the before-install manager loads two pages, the licence reports `IsLastPage()`, and its "Další" closes the wizard with `mrOk`. I am adding a `TFileGroupSelectForm` registered in that slot, with order 20 like the licence. The manager should then load three pages, the form count should go from 4 to 5, and the licence page should stop being last. The existing walk test needs updating for all of this. The final forward step now lands on the page titled "Výběr komponent k instalaci", and only that page's "Další" gives `mrOk`.

The page works out the needed size in kilobytes from the engine's included containers, and the free size from the destination directory. It fills the two `PlaceGrid` cells in the "N     KB" form. "Další" is enabled only when need + 1000 is strictly below the free KB and the need is above zero. I want the test to hit that boundary exactly: free space of need + 1000 KB leaves the button disabled, and one more KB enables it. The sizes also show that the total in bytes is divided by 1024 once. Full plus engine, 3,002,500 bytes, gives 2932. Rounding each file down would give 2931. Demo plus engine gives 1467, and the engine alone gives 2. A free space of 2^40 bytes must come out as 1073741824 KB, so the arithmetic has to stay 64-bit.

The line under the heading and the destination follow the welcome page's choice. Full gives "Velmora - Verze: Light" and demo gives "Velmora - Demoverze", each with its own directory. Engine-only gives "Instalace Borland Database Engine", shows the engine's own directory, and disables the group box, the label and the browse button together. With the engine excluded as well, the need is 0 KB and the button stays disabled however much space there is.

Free space I cannot read needs a decision. Calling the platform probe and a modal message box directly would make the page untestable natively. So I expose two replaceable static hooks, `FreeSpaceProbe` and `AskUnknownSpace`, whose defaults call `platform::freeDiskSpace` and a Yes/No warning dialog. On No, the wizard aborts with `mrAbort` and an exception "Nedostatek místa na disku". On Yes, the page assumes need + 2000 KB and remembers the answer, so going back and forward does not ask again. The test counts the questions, expecting two: one refused and one accepted. It also restores the hooks at the end.

Browsing with no folder chosen has a filesystem side effect worth pinning down. A missing destination is created so the browser has something to open, then removed again. An existing one is left alone, and the engine's `DestDir` is unchanged either way. I check this only off Windows, in a temp directory that I clean up afterwards.

For the Wine GUI walk, the grid's values have to be readable from the real window. So `TStringGrid` probably needs to mirror its cells into the window text, and control commands need reflecting to their child sinks. Those changes sit outside this test, but the layout entry for the new form and the dialog-class registration have to be added with it.